Lists that people read, such as the countries in the place tree, are ordered by byte or by code. That puts accented and lower-case names after Z, and countries do not follow their names. Wanted: a human word order, so that "Åland" sorts before "Albania" and "Côte d'Ivoire" before "Croatia". It should still give an answer when ICU is unavailable.

The text header offers compareNoCase and sameNoCase, and both only fold case. Nothing orders words the way a reader expects. Byte order sends "Å" past every ASCII letter. Case folding alone does not give a tie-break for "united" against "United". ICU is already loaded for case mapping and code pages, so I am adding a collate(a, b) that uses ICU's root collation and returns <0, 0 or >0. Where ICU is missing it falls back to byte order. Opening a collator costs far more than a comparison, so I keep one per thread, opened lazily and closed by a thread_local destructor. Sharing one collator across threads would be the other choice, but I would then have to think about locking, which the per-thread copy avoids.

The tests should pin these pairs in both directions:
- an accent on the first letter and an accent inside the word
- a shorter word before a longer one
- lower case before upper case
- letter-by-letter order
- Greek after Latin
- equality

The place data probably needs its countries reordered by name. Callers such as the tree's type-ahead still need a look.